The operation-password dialog is unusable with a screen reader: the password box has no spoken name, and its caption is not tied to it. Also, cancelling the dialog returns the last accepted password, not an empty answer, and the typed text stays in the box after it closes.

In the constructor, the caption "请输入操作口令:" is an anonymous QLabel added straight to the layout. The edit has no accessible name, so assistive technology announces only an unnamed password field. I'll give m_edit an accessible name, create the label first, and make m_edit its buddy. That matches how the review login dialog and the exam window now name their controls. The buddy also gives the label a link to the box it describes.

ask() clears the box and stores the text in m_result only when exec() accepts, then returns m_result. So a cancel after an earlier accept hands back the old entry. I'll compute the result locally: the typed text if accepted, an empty QString otherwise. Then I'll clear the edit again so nothing lingers after the dialog closes. m_result then probably has no users left, and its declaration in the header needs a look.

A test should pin down three things: the edit's accessible name; that accept followed by cancel returns an empty string; and that the box is empty after ask() returns either way.